The test suite has grown tests that check how things are represented inside rather than what the program does, or that repeat coverage already given elsewhere. In the DES tests, one test pins the exact bit layout of the round keys in the triple-DES key schedule against a worked example. A change to that internal layout breaks it even when encryption is still correct, while a real schedule fault should already fail the known-answer tests. I want the suite trimmed so that each remaining test guards behaviour a user can see, and so it is cheaper to maintain.

The DES tests currently include RoundKeyLayout. It builds the schedule of K||K||K for key 133457799BBCDFF1 with tripleSchedule and compares fifteen chosen entries against round keys 1, 2 and 16 of a worked example. The helper toRoundKey spreads each 48-bit round key over the w0 and w1 words as des.hpp documents them, with the even S-box groups in w0 and the odd ones in w1. So the test depends on both the storage format and the forward and reversed order of the six sixteen-key blocks. None of that is visible from outside the cipher. The known-answer tests just above, including TripleDes, encipher through the same schedule, so a wrong group placement or a reversed block would probably already show up there as a wrong ciphertext.

I could rewrite the test so it only checks order and not layout. But order is also internal, and the known-answer tests cover it in the only way that matters. Keeping a second copy of the layout rules in toRoundKey also means two descriptions that have to stay in step. I will remove the test together with its helper, the ScheduleEntry struct, the three round-key constants and the entry table. This fits the wider cleanup. Other suites are losing tests that restate things already covered, and they are gaining checks on visible behaviour, such as the -uncalcpinblock round trip in the cross-check.

After removing it, I need to check whether hex, RoundKey, DesKeySchedule, std::size or the cstddef and cstdint includes are still used by the remaining tests in this file. If the removed test was their only user, the includes or the helper become dead code or cause warnings about unused functions. Nothing new has to be tested. The remaining known-answer tests, especially TripleDes, must still run and pass, because they now carry the schedule coverage alone.